The test helper header decodes PNG images by calling libpng directly, which duplicates decoding the platform layer already does and ties the tests to libpng headers. Tests should read PNGs through the same path the program uses, still returning 0xBBGGRR pixels, so the tests check real behaviour and do not depend on a particular decoder library.

Today the test-side read_png in this header sets up a png_image, asks for PNG_FORMAT_RGB, finishes the read into a byte buffer and packs each triple into a 0xBBGGRR word. The platform canvas already declares its own read_png, which gives 0xAABBGGRR pixels. So there are two decoders, and the tests include png.h only for this one helper. I would rather have the test helper delegate to canvas::read_png. Then the tests only see the decoder through platform/canvas.h. They stop needing png.h, and any later change of decoder behind canvas affects tests and program together.

The one difference is the alpha byte. The canvas result has alpha in the top eight bits, so I mask every pixel with 0xFFFFFF to keep the helper's promised 0xBBGGRR layout. Callers comparing against RGB expectations stay unchanged. A translucent pixel now yields its stored colour bytes unblended. Before, libpng's RGB conversion composited alpha, probably onto black. That only matters for images with real transparency, which golden-image comparisons probably don't use, though it is worth a look. A failed read still returns false. A test should read a known PNG and pin the exact pixel values, including that the top byte is zero.